After the decoding engine is prepared again, for example on a new sample rate or block size, sound from before can still ring on in some of its filters. Preparing should leave the engine as clean as a full reset does, so no stale audio follows re-preparation.

Right now prepare() clears state in two places. It resets uhjIirNetwork near the top, before the kernels are loaded and the mono spec is used. At the end it calls resetConvolutions(). Every other piece of filter state that reset() clears is left as it was, so what gets flushed on re-preparation is a hand-picked subset. That subset can drift from reset() whenever a filter is added. Resetting the UHJ network before the rest of the setup is also fragile if later preparation steps touch its state.

I'll drop both partial resets and call reset() once, as the last step after the buffers are sized and gainStartsAtTarget is set. Then prepare and reset can't disagree about what counts as clean. I still need to check that reset() covers the UHJ network and the convolutions, and that it doesn't undo gainStartsAtTarget. I'll also drop getPreparedBlockSize() from the header, but first I need to confirm nothing still calls it. A test should feed audio, re-prepare, then feed silence and expect silent output on every decoding path, including UHJ and binaural.